Several constructors take parameters with the same names as the members they initialize, such as CLogRecord, CNorvane, TPeriodLog and TValues. This shadowing triggers compiler warnings and makes member-versus-parameter mix-ups easy to miss. These classes should build cleanly with shadow warnings on and behave exactly as before.

Right now the CLogRecord constructor takes action, includeComments, tableName, userName, dateTime, keys and fields, and each of these names matches a member. The initializer list works, but every one of them shadows a member. sqlTableName already has to write this->tableName to reach the member instead of the moved-from parameter, and that shows the trap. I'll give each shadowing parameter an "a" prefix and leave the member names alone, because the members are used throughout the class. The initializer order stays the same, so sqlTableName still reads the member tableName after that member is set. quoteNames is only used to compute sqlTableName, and CLogRecord probably has no member by that name, so I'll leave it unprefixed.

I'll apply the same rename in CNorvane, TPeriodLog and TValues. Other constructors probably have the same pattern and still need a look. Nothing should change in behaviour. The build should show no shadow warnings for these constructors, and a test should confirm that a CLogRecord keeps the action, names, keys and fields it was built with.